Every report a run can make (Inputs, Summary, Detailed Analysis) is hard-wired in several places: the chosen flags, the settings keys, the calculation check, and the order for screen, file and paper. Adding or reordering a report means editing all of them. Reports should be driven from one table so each report is described once.

Today RunOptions carries three separate fields, RptInput, RptSummary and RptDetail. GetReports reads and saves them through a fixed three-field ReportChoice. RunReports tests each one by name to decide whether anything is chosen and whether CalculateScenario must run, and it hard-codes that Summary or Detailed need results. There is one wrapper per report (RunIPReport, RunSummReport, RunDetailReport), each with its own guard and failure name. ChosenReportsWidth also lists the three reports by hand. I am replacing the fields with a ReportsChosen vector indexed by the reports' table. One generic RunReport runs the report at one index of the table, and the run walks the table in screen/file order or in print order. The table entry's needs_results flag decides whether to calculate.

An edge case is a vector shorter than the table, for example from an old settings file. Chosen therefore treats an out-of-range index as not chosen. Cancel must clear a vector sized to Reports().size(). The per-report failure handlers go away. That needs a look, because the header comment still only names ErrorShutdown for unexpected failures. The declaration's comment should describe the order through the table instead of listing it. The tests should check that the opened choice, the choice after Cancel and the choice kept by the close box compare as whole vectors. They should also index by kInputsReport, kSummaryReport and kDetailReport.